On the campaign pages, the enemy team's average level is wrong or missing. The player record page leaves the "their level" value blank. The team summary shows a level that does not reflect the next match's enemies as they are. Neither page updates when the next match changes while it is on screen. Both should show the enemy count and the average level of the next match's enemies, each value beside its own name, and keep them current.

BuildPlayerRecord currently lays out four labels by hand, 18 through 21. Label 18 names the enemy count (text 540) and label 19 holds fightersEnemyMode2 formatted once at build time. Label 20 names the level (text 707) and label 21 is an empty string, so the level never appears. BuildTeamSummary puts the same two enemy rows into its values table alongside our own rows. Its level comes from AverageEnemyLevel, also fixed when the page is built. That makes two copies of the same two rows and two different bugs.

I'll give the enemy rows one builder that takes the first label, the two columns, the top and the gap. A separate refresher reformats both values from the next match, and the builder calls it. The builder is used in both pages. The summary keeps its own two rows, and the enemy rows start at label 21 at y 0.25. That matches the old spacing of 0.05 steps from 0.15. On the record page, I'll name the first enemy label with a constant, so UpdatePlayerRecord can call the refresher each frame. That way a change to fightersEnemyMode2 or the team levels shows up without a rebuild.

A test should set enemy records whose table minimum sits above and below their level. It should check that the shown level is the floored average of the effective levels plus one, on both pages. It should then change the enemy count and a level and check that the hub follows after a frame.